Several lines in the expense view's command routing and dialog-opening code run past the project's column limit, and the dialog constructor call is wrapped unevenly. The same problem turns up in other sources, including a dialog test, the print dialog hook and the recipient list code. The formatter flags these files, which makes review diffs noisy. We want them brought in line with the configured style and no change in behavior, so that later formatting checks pass cleanly and real edits stand out.

In CExpenseView::RouteDialogCommands, each of the two range-for loops that bind IDC_NEW/ID_NEW_EXPENSE/ID_NEW_EXPENSE_KEY and IDC_EDIT/ID_EDIT_EXPENSE/IDC_CARD sits on one long line with its OnCommand call. The WM_EDIT_EXPENSE_PAGE handler lambda is also packed onto a single line just past the limit. In EditExpense, the CExpenseDialog construction is broken after `page,`, which leaves the first line short and spreads the arguments over three lines where two would fit. The code works. It just doesn't match what the formatter produces.

I'm handling this as a pure formatting pass, not a refactor. I could pull the command-id lists into named arrays or a helper that loops over them, but that changes the code's structure for no benefit and goes beyond "reformat". So each loop body moves onto its own indented line. The lambda becomes a braced block with its statement on the next line. The dialog arguments get repacked so the first line fills up to the column limit. The arguments themselves, their order and the nullptr at the end stay exactly as they are.

The same style violations need the same treatment elsewhere. That covers the CExpenseDialog call in the test, the long `if` in PrintDialogHook, the Entry loop and ids array in the session setup, and several statements and one function signature in CRecipientList. These are whitespace-only edits, so there is nothing new for a test to check. The check is that the existing tests still build and pass, and that running the formatter over these files reports no further changes.